Lists allocated with the nothrow form of new do not act as callers expect. When the heap refuses the block, they should get a null pointer back, not a call into the default memory handler, which ends in a fatal exception. Code that wants to check for allocation failure itself needs this. The array tests should pin it down.

Today the array tests create lists only with plain new, as in the random-operations test. Plain new on these list types probably goes through the library's own allocation, and a refused block there reaches the memory handler. The default handler ends in a fatal exception. That is fine for plain new, but the nothrow form should simply report failure with null, and nothing in the tests checks that it does. I want the nothrow path to skip the default handler and return null. I also want the tests to use that form on the success path, so the random test creates its List with new (std::nothrow) and asserts the result is non-null before using it.

For the failure case I use the platform heap's fault injection. I call HeapFailAfter(1) to refuse the allocation, then expect new (std::nothrow) SortList(4, CompareKeys) to be null, then call HeapFailAfter(0) to restore normal behaviour. That needs <new> and the platform heap header.

I could install a counting handler with mmKvSetHandler, as the red-black tree test does, but that would test a replaced handler. Here the point is that the default handler is never reached, so the test just depends on the process surviving. I use EXPECT rather than ASSERT so the heap reset always runs. Because the object's own block is the one refused, the constructor never runs.